Page files whose image or content data exceed 128 MiB are refused today, even though the merge could stream them into the edition in pieces. A large JPEG or a PDF page with a big content stream should be merged, with only the page-file bound applying.

Today `FlateImageEncoder::Deflater::Add` tracks how far the output has grown past `start_`. Once it passes `PdfImage::kMaxStreamBytes` it throws `ImageRefusal::StreamTooLarge()`. The JPEG reader refuses any file above that size, and the PNG pass-through refuses any data above it. That bound exists because the writer was assumed to hold each stream whole. Streams can now be copied in pieces, so the bound only refuses scans that would fit. I drop the check in the deflater, and with it the include of the refusal header. I also remove `StreamTooLarge` itself, the JPEG and pass-through checks, and `PdfGenerator::kMaxStreamBytes`. I update the comments on `Finish` and `JpegImageReader::Read`. Pixel-count bounds still stand.

For tests, a JPEG of 128 MiB and a byte should now merge rather than be refused. A JPEG cut short should still be skipped, so its tail of zeros never reaches the edition. Cases larger than the memory the merge may take should also go through: a sparse 160 MiB JPEG, a PDF page whose content stream is that large, and the same page encrypted. The refusal cases for oversized streams leave the merge-memory test.